Runs of the simulated PC are not reproducible. Every sim thread is a real host thread running in parallel, so the host picks the interleaving, and a race that shows up once may never come back. Failures also give nothing to replay with. A deadlock hidden behind a periodic timer is a further gap: time keeps moving, so it is never reported. By default, one seed should fix the whole interleaving, and `KWSIM_SEED` should replay a failing run exactly. The parallel schedule should stay selectable through `KWSIM_SCHED` for ThreadSanitizer. Machines that make no progress for a long virtual stretch should be reported as hung.

Today every sim thread is a host thread. Block takes the thread out of K.runnable and parks it on its condition variable. Wake puts it back and notifies that variable. Whichever thread drops the count to zero calls Quiesce, which moves the clock to the next due event and fires it. That makes time independent of host speed, but not the order in which runnable threads run. Two threads racing on a driver structure interleave however the host scheduler likes. The only deadlock check is in Quiesce, when the stepped clock cannot reach the next event. A machine stuck except for a periodic timer just keeps advancing.

I want a baton schedule as the default. Exactly one sim thread, K.running, executes. It hands the baton on when it blocks, exits, or hits a switch point whose countdown runs out. Switch points are kernel routines, Interlocked operations and spin-lock acquires. The next holder is drawn uniformly from the runnable threads in creation order, using a seeded splitmix-style generator, so the same seed gives the same run. The countdown is uniform in 1 to 2·preemptMean−1. Only the holder touches it, so decrementing it needs no lock. I considered fibers, but sim threads are host threads throughout: their stacks, thread-local state, PsTerminateSystemThread's longjmp, the test thread itself. So each thread instead sleeps on its own futex word, `turn`, and Handoff stores 1 and wakes it. Every hand-over is folded into K.digest so two runs can be compared. An environment switch logs each hand-over.

The edge cases are where the work is. In Block, being woken is no longer enough: under the baton the thread must also hold it before it leaves. While it holds the baton and blocks, PassBaton either picks someone else, or gets the baton back when Quiesce's timeout woke this same thread. If nothing can run until the real-time clock fires, running becomes null and NotifyClock is called. DispatchIdle is then needed to hand the baton to whoever gets woken later. A thread created under the baton waits for its first turn in ThreadMain. RegisterThread takes the baton if nobody holds it, and otherwise waits. ThreadExit passes the baton if the exiting thread holds it. A thread told to die leaves from WaitTurn via pthread_exit. EndBaton at shutdown clears running and wakes every thread. The hardware thread never switches. Neither does a thread holding a host model mutex, which is why tlsHostLocks exists: otherwise another sim thread could block on that mutex with no way back.

For hangs, lastProgress moves whenever an application thread's wait ends, and whenever a model calls NoteProgress. Quiesce raises a Hang report if, in Auto mode, virtual time has run past hangBound since then. It does not raise one when an application thread is waiting with a time-out, since that long jump will end something. The report lists the next few timeline entries so the reader can see what kept time moving.

Other parts have to move with this. The header gains the baton fields, the `turn` word and per-thread entry counters; a watchdog will probably read those counters. The spin-lock path cannot spin under the baton, so it must yield to the owner. Deadlock and Hang share one Stop routine that appends the thread table and SeedText, so every report carries the seed to replay. I am splitting DescribeThreadsLocked into WaitText and ActivityText so other reporters can reuse them. Drivers and models still need a look, so that they take HostMutex rather than a plain mutex.

Tests should check several things. Two boots with one seed give an equal ScheduleDigest, and a different seed gives a different one. A periodic timer with every application wait stuck produces a Hang report, while a long wait with a time-out does not. The free schedule still behaves as before. A spin-lock waiter hands over to a runnable owner instead of looping.